When the calculation fails after the result window has opened, the window stays behind, still disabled and showing the progress message. The wait cursor can also stay on, and the design window stays hidden. The exception escapes an event handler and can end the program, so the student loses the drawing. A failed calculation should close the result window, bring back the design window with a normal cursor, and report the error to the student.

Today `Display` shows the progress message, sets the wait cursor, disables the window and calls `RunCalculation`. It catches only to restore the cursor and then rethrows. Nothing closes the window or shows the design again. The Calc handler in the design window has no catch, so the error leaves the event handler. Other kinds of failure can slip past the Calc checks too. The test I want uses six electrons on two atoms, which the Calc checks would refuse (six is more than twice two), so it builds the molecule directly, and the total energy then reads an orbital that does not exist. I'll move the body into a private `ShowCalculation` and wrap it in a single catch in `Display`. That catch restores the cursor only if it is still set, then calls `Unload` and rethrows. A per-call catch would miss errors raised before or after step 8. A `waitCursor_` flag avoids restoring the cursor twice, because it is already restored after step 9.

`Unload` is called while `running_` is still raised. So the `Done` guard has to call `deleteLater` once the count drops to zero and `unloaded_` is set. Otherwise the window would never be freed. The design handler then catches the error, shows the design window and reports the message. The test should check that `Display` throws, that the design window is shown once, that there is no override cursor, and that the window is gone after settling.